Encoding a JSON-RPC request or result renders the params or result payload into a temporary string and then copies it into the outgoing line. For large payloads this doubles memory use and copying. The encoder should write the payload's text straight into the message instead.

Right now EncodeRequest builds its line incrementally but still appends base::DumpJSON(*params), a freshly allocated string that is then copied onto the line. EncodeResult is worse: fmt::format takes DumpJSON of both id and result as arguments and copies them into a new buffer. So the result text exists twice at its peak. The id is small, so I leave it going through DumpJSON inside the format call. The result is the part that can be large, so it should be rendered directly into the line.

I want a base::AppendJSON(out, value) that writes into an existing string. It should reserve room from the current size plus the SizeHint estimate, and grow at least geometrically so repeated appends don't reallocate each time. DumpJSON can then just call it. The encoder's output has to match its current output byte for byte, braces and trailing newline included. A test should check that appending to a non-empty prefix gives the prefix followed by exactly what dump produces, and it should cover strings whose escaped text outgrows the size hint.